The helper test program can exit with a code, sleep, record its arguments and probe handles. It has no way to leave behind a second process that outlives it. Tests of the process wrappers, such as terminating a process that is still running, need a known, live, windowless process whose id they can learn. I want the helper to provide one and report that process's id.

Today the helper's wmain handles "exit", "sleep", "record" and "probe-handle". None of these lets a test get hold of a process it did not launch itself. The process wrappers now include TerminateProcess and ResumeThread, and tests probably need a target that keeps running for a known time. I'll add a "spawn MS" command. It finds the helper's own path with GetModuleFileNameW and starts a copy with CreateProcessW, using CREATE_NO_WINDOW and the command line "sleep MS". The copy's path is quoted as argv[0] so that spaces in the path survive. The spawner closes both of the copy's handles, since it does not wait. It then returns the copy's dwProcessId as its exit code, which gives the caller the id without any other channel.

Edge cases matter here. If CreateProcessW fails, the helper returns 101, as a sentinel. A real process id could in theory equal 101. Ids are also DWORDs, so the static_cast to int is only safe because the caller reads the exit code back as unsigned. The top-of-file usage comment needs the new command. A test should check that the reported id opens to a live process that a terminate call can stop.